In the list finder, find (next and previous), find all and replace all each open with the same preparation. Each stores any pending cell edit, fetches the grid's table, clears the status and gives up when there is no table or no text to find, and otherwise copies all row values. Because the block is written out three times, a fix to it in one place can easily miss the others. I want a single place that decides what rows a search runs over. Every search entry point should behave exactly as it does today.

Today `find`, `findAll` and `replaceAll` each call `mGrid.CommitEdit()` and read `mGrid.DataSource()`. If the table is null or `mRequest.options.text` is empty, each calls `setStatus(QString())` and returns its own failure value: false for `find`, 0 for the other two. Otherwise each takes `table->AllRowValues()` and builds a `ListSearch` through `makeSearch`. The only difference between the three copies is the return value on failure. So the shared part is "commit, check, clear status, yield rows or nothing", and each caller maps "nothing" to its own result.

I'll add a private `rowsToSearch()` that returns `std::optional<ListRows>`. It holds the commit, the guard and the status clearing, and it gives back the rows by value. An optional fits better than returning a bool with an out-parameter, and better than exposing the table pointer, because callers only ever need the rows. It also keeps the empty-list case apart from the no-table case: an empty table still yields rows and goes on to the not-found path as it does now. `replaceAll` must still check `mEditor.isLocked()` before any of this, so a locked editor neither commits the edit nor touches the status. The header needs `<optional>` and the declaration next to `makeSearch`. The helper can't be const because it commits the edit and sets the status.

Tests should pin down the following. With empty search text, each of the three returns its old failure value and emits an empty status. A pending edit is committed before searching, so a just-typed value can be found. A locked editor makes `replaceAll` return 0 without committing the edit. The benchmark program's grid setup is being folded into a shared `GridWindow` helper in the same change. It should still drive find and replace the same way, so its runs can confirm nothing shifted.